When a Turkish sense lists two verbs with the comma between them missing, as in "canlandırmak şevklendirmek", the sense analysis takes them as a single term, and the translation comes out wrong. Each verb should be its own term. The "b. h." (büyük harfle) label should also be recognised however its blanks are spaced, so the capitalisation is applied.

Right now analyse splits the term part of a sense on separators and uses each piece as it comes. The scan has dropped commas, so a piece can hold two infinitives side by side and becomes one two-word term. I want to split only the clear case: a piece that is exactly two words, each ending in "mak" or "mek", with nothing else around them. Splitting on every blank would break real compounds such as "beden eğitimi", so the rule stays narrow. One edge case remains: a phrase like "yemek yemek" would also split, and I accept that because it is rare.

The label check compares `label.simplified()` with "b. h.", which fails for "b.h." or for labels with other spacing. Taking all spaces out before comparing catches those forms. A test should pin down that the two-verb sense gives two terms, that a verb phrase of three words is not split, and that "b.h." sets capital to 2.